The engine's code still sits in the old flat `vexatun` namespace. The rest of the project is moving to a nested namespace that names the product and its component: `vexa::engine`. The packet header declarations need to move with it so that every engine translation unit and test agrees on one namespace. Callers that spell out the namespace will need updating. The file's formatting also drifts from what the project's formatter produces: comment alignment, wrapped signatures that would fit on one line. It should come out clean so later edits don't carry whitespace noise.

This header declares the packet-level vocabulary of the engine. That covers the protocol constants (kProtoTcp, kProtoUdp, kIpv6FragmentHeader), the DropReason enum with DropReasonName, TcpSegment, TcpHeaderFields, TcpHeaderTemplate, and the BuildTcp and BuildUdp builders. All of it currently lives in `namespace vexatun`. The implementation file, the fragment header, the DNS TCP session and the stack tests move to `vexa::engine` alongside it. If this header stayed behind, their unqualified uses of DropReason, TcpSegment and the builders would stop resolving. So this file has to flip in the same step as the others.

The move itself is mechanical. I change the opening namespace to the C++17 nested form `namespace vexa::engine {` and update the closing comment to match. I prefer the nested spelling over a separate outer `vexa` block with an inner `engine` block. It is one line, and it matches how the other files are being rewritten. I don't add a compatibility alias such as `namespace vexatun = vexa::engine;`. That would keep the old name alive indefinitely, and the point is to have one name. Any remaining `vexatun::` qualifications elsewhere in the project still need a search.

Since I'm touching the file anyway, I run the formatter over it. The trailing comments on the DropReason enumerators currently use an extra column of padding. The formatter pulls them back to two spaces after the longest entry, including the continuation comment under kFragment. In TcpSegment, TcpHeaderFields and the private members of TcpHeaderTemplate the comment columns are uneven, and they get realigned. The declarations of TcpHeaderTemplate::Write and BuildUdp get rewrapped to the wider column limit the formatter uses.

None of this changes behaviour. The enumerator order and values stay as they are, with kNone = 0 and kCount last. That matters because kCount is probably used to size per-reason counters, and DropReasonName maps each value to a string. Default member values such as mss = 0 and window_scale = -1 are untouched. So is the default partial_checksum = false on Write. Layouts are untouched too: the 40-byte ip_ buffer and its ip_len_ of 20 or 40.

The other renames follow from the same pass and belong with it. The AVX2 feature macro becomes VEXA_ENGINE_SUM_AVX2 so the old product prefix doesn't linger in the preprocessor. The file-local flag becomes kCpuHasAvx2, in constant style. I have to check that every `#if defined(...)` guard uses the new macro name. If the guard around the call in SumNative kept the old name, the AVX2 path would silently compile out rather than fail, and that wouldn't show up as a build error. Tests stay in the same namespace as the code under test, so the unit test files move too. Their wrapped stream expressions and comment alignment get reformatted in the same way.

For verification, the existing tests are the check. Drop-reason counting, TCP and UDP building and checksums should all still pass unchanged after the rename, which shows that nothing semantic moved. It is worth building on x86-64 with GCC or Clang so the AVX2 branch is compiled. Comparing the checksum tests with baseline_checksum both set and cleared pins down that SumNative still reaches the vector path under the renamed macro.